The test suite does not build cleanly once stricter compiler warnings and static checks are turned on. Single-line `if` bodies that wrap gtest assertions, and the name-generator lambda of the parameterized `HostCheck` suite, both raise diagnostics. The project wants a warning-free build so that real problems stand out. Test behaviour must stay exactly as it is.

Two places in `NineParametersInOrderWithTheirDefaults` guard an `EXPECT_EQ` with an unbraced `if`: the order check that runs only when `isVst3()` is true, and the default-text check for discrete parameters. gtest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` probably triggers dangling-else or braces-around-statements diagnostics. Adding braces silences them without changing which assertions run, and it is cleaner than rewriting the conditions into the assertions. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. The macro's expansion probably declares a surrounding parameter with that same name, so the lambda's parameter shadows it. Renaming it to `format` removes the shadowing, and the generated names from `formatName` stay the same.

This is part of a broader warning cleanup. The render code also needs its exact floating-point sample-rate comparison made explicit with `juce::exactlyEqual`, and its chained string concatenation turned into appends. Test names and results must not change, so there is no new test. The existing `vst3` and `lv2` instantiations have to keep passing under the same names.